The test that draws a random installed font leaves fontconfig's tables allocated after it finishes. This noise hides real leaks under leak checkers and makes the test suite less clean. The test also enumerates the installed fonts a second time inside its loop. The test should release fontconfig's resources when it ends, and it should reuse the font list it already has.

Right now tireUnePoliceInstalleeEtRendCelleDesPreferences is a plain TEST. It first calls listerPolicesUtilisables() to get installees. Then, on every iteration of its loop, it calls listerPolicesUtilisables() again to check that reglages.nomPolice is one of the installed fonts. Each of those calls probably goes through fontconfig, and fontconfig keeps its tables until someone explicitly hands them back. When the test ends, that memory is still held. This matches what the comment I'm adding says.

I'll convert the test into a fixture, PoliceAuHasardInstallees, and have its TearDown call PoliceFamille::liberer(). That means including render/PoliceFamille.h. I prefer TearDown over calling the release at the end of the test body because TearDown still runs on the GTEST_SKIP path when no font is installed, and also after a failed expectation. Inside the loop I'll iterate over installees.noms() instead of listing the fonts again. The list cannot change during the test, so the check stays equivalent and avoids repeated enumeration. I still need to confirm that liberer() can safely be called more than once, and can be called when nothing was initialised.